The line scanner for EEPROM dump files is declared, together with its per-line value count, only inside the image loader's header. Any other code or test that wants to scan a dump line has to pull in the whole loader interface. The scanner should be usable on its own, and the loader's header should keep only what the loader owns.

This header currently defines an enum holding both DUMP_LINE_VALUES and DUMP_LINE_BUF, and it also declares dump_scan_line with its long comment about mimicking the "%x: %x ... %x" scan format. Only the line-buffer size belongs to the loader. The scanner is a parsing helper, so anything that includes this header gets the scanner too, and a test of the scanner is tied to the loader. I'm moving the declaration and DUMP_LINE_VALUES into their own header, dump_scan.h, and including it here, since the loader still uses both. I'm not duplicating the constant, because two copies could drift apart.

DUMP_LINE_BUF stays in this header with a comment saying that it has to hold the longest line loaded, including its newline and the NUL. The scanner's definition probably has to include the new header now, and the build needs a look. A test should include only dump_scan.h and check that a line with an index and all eight values returns 9 and that a missing colon stops the scan early. A second test should check that the loader still builds against this header.